When the server refuses the unseen-message search with a tagged NO, the account check does not end promptly as a failure. A refused search should end that account's check right away and remember nothing, so the next check still counts those messages.

Today the search step relies on two helpers. IsSearchOk only recognises a line starting with the search tag followed by " OK". Searching() reports whether a search is under way, from AfterExamine until the next Begin. The caller probably uses these to spot the end of the search, so a tagged "A003 NO" never matches and is probably not treated as a failure. The check then likely drags on until something else, such as the watchdog, ends it. Rather than add a separate "is it NO" test beside IsSearchOk, I will probably let the search's tagged reply go through the same tagged-status handling the other commands likely use, so OK and NO are decided in one place. That leaves IsSearchOk and Searching() unused, and I drop both from the header and the implementation. The callers still need a look to confirm nothing else depends on them.

The test failedCheckRemembersNothing becomes data-driven with two rows. In "search refused", A003 answers NO and LOGOUT is answered. In "no reply to LOGOUT", the search succeeds but LOGOUT stays silent and the watchdog ends the check. In both rows NewMailCount must be -1. The following check must still search "UID 20:*" and count 2.